Nothing checks today that the tuner ends cleanly when its window is closed with its own close button, or by the desktop's close key (alt+F4). Both ways should end the program normally, with exit status 0, and should keep the user's choices, such as the chosen transposition. Closing a window is the most common way to quit, so a crash, a non-zero status or lost settings here would hit every user.

The program tests already drive the real tuner through the TunerProgram harness. They have Click, Choose, Key, WaitForExit, and a ReadSettings helper that reads the saved profile. Other tests end with CloseAndEndWithZero, but nothing pins down the two user-facing ways out: the in-window CloseButton, and the window manager's close key. These may take different paths inside the program. One is a button handler. The other is a close request from the desktop. So one could save settings and exit 0 while the other skips saving or returns another status. I want one test that runs both ways through the same checks. A small table of named close actions, looped under SCOPED_TRACE, keeps that compact and says which way failed.

For alt+F4 to reach the window manager for our window, the window has to have focus. So the harness needs an Activate that runs xdotool windowactivate --sync on the main window id before sending the key. Each pass gets its own TempFolder profile, so the second way can't pass because of the first one's saved settings. Each pass chooses Bb for Tuner/TRANS, closes, expects WaitForExit to return 0, and expects Transpose to read "Bb" in the saved settings.